The bridge's tests cover long answers that are split into pieces, and the next-piece request, only for one call at a time on a single thread. Nothing checks what happens when many worker threads answer at once, with a mix of long and short answers, while the main thread drains its queue and asks for further pieces. A mix-up there would hand one call's pieces to another call, or leave an answer unfinished. I want a test that runs many concurrent calls and confirms that each call's pieces join into exactly its own complete reply envelope.

Today the bridge hands a dispatcher's reply back through the main-thread poster. When an answer is longer than kAnswerPieceBytes, the caller gets a text that starts with '\x01', carries an id up to the next '\x01', and then a piece of the answer. The caller fetches the next piece by sending kNextPieceCommand with that id. The final piece probably arrives prefixed with '\x02', and a short answer arrives as plain text. The existing tests drive this one call at a time. That leaves the shared bookkeeping untested under contention, both the piece store and the limit on kept answers that the neighbouring test covers.

I will write a dispatcher that starts one std::thread per call. Each thread parses the argument as an index and replies with long_reply(kAnswerPieceBytes + n * 1000) when n % 3 == 0, and with the decimal index otherwise. The varying sizes make each long answer distinct and split into a different number of pieces. I run 24 calls, which is probably few enough to stay under the kept-answers limit, though that still needs a check. Each call's answer callback pushes into that call's own inbox. A round drains the main queue and then handles every inbox in turn: a '\x01' text appends its piece and requests the next one with the id it carried, and anything else appends its body (minus a leading '\x02' if present) and marks the call whole. I run fifty rounds with a yield between them, so that requests for more pieces interleave with workers still replying. Then I join the workers and run up to ten more rounds until every call is whole. A fixed round count keeps a bug from hanging the test.

The end check compares each joined string with reply_envelope of the expected Reply and prints the joined size on failure rather than the whole string, because the long strings would flood the output. I use std::count over the whole-flags, which needs <algorithm>. I cast kCalls to long for the comparison, since count returns a signed difference type.

One edge case matters. A call's callback may run again from inside bridge.handle for the next piece, and it may push into the inbox being iterated. Taking the inbox with std::exchange before the loop avoids invalidating the iterator, and any such text is picked up in the next round. No production code needs to change unless the test finds a real mix-up.